On a difficulty outside Easy, Normal and Lunatic, spell 0's aimed blast sets still fire one aimed blast each, at the start of the set. Every other period and step is 0 outside those three levels, and those fire nothing. The aimed sets should also fire nothing there, leaving only the sweeps.

In FireAimedBlasts the step comes from ByDifficulty(120, 90, 90), so it is 0 on any other level. The loop guards against running forever by breaking after the body when step <= 0. The body still runs once at t = 0, so each call places one NuclearBlast at `first`. The comment presents that single shot as intended, but it does not match the other patterns, where a step of 0 means no shots.

I'll move the guard into the loop condition as step > 0 && (...), so the loop is never entered and the trailing break is no longer needed. This also covers a negative step and works for both the inclusive and exclusive span. An early return before the loop would do the same, but putting the guard in the condition keeps a single exit and reads as one rule. The comment needs updating to match. The test should run spell 0 by itself on levels 0 through 3 and record, frame by frame, when lasers and nuclear bullets appear. Each blast probably comes with its own laser. On level 3 there should be nothing at 3240 or 4120 and no blasts after them, only the sweeps' frames. The expected-frames helper needs a laser mode and an aimed flag for this.